Today the same field value can be turned into text in several separate ways: the export cell formatter, the report text helpers, and the list grid's display helpers. Each can drift from the others in how it writes booleans, money and invalid date-times. Every surface, including the markup document exports, should get its value text from one shared formatter. A spreadsheet, a report and the grid should then never disagree on how a value reads.

The markup writers in this file each hold a CellFormatter built from options_.formats with Money::Display, the mode used by the document-style exports. The sheet and xlsx writers use a plain CellFormatter instead. Reports go through reportText, and the grid goes through listdisplay::displayText and elapsedText, so value formatting lives in at least three places. I want one ValueText in core/data, chosen by a context constant. kExportDocument stands in for Money::Display and kExportData for the plain default, with kReport and kGrid for the other two surfaces. Adding yet another Money-style enum to CellFormatter would leave the report and grid paths untouched, so I am not doing that.

Every writer that builds a formatter needs the same swap, and so does pagefit. Boolean widths should come from formatter.yesText() and noText() instead of static true/false text, since the context may decide the wording. appendPlainMoney moves to ValueText as a static. The stored-range test should check that an invalid date-time reads as datetime::invalidText() in all four contexts.